On Linux, saving a DXF file asks the kernel to start writeback after every buffered piece. This makes the write path differ by platform and may slow saving rather than speed it. The output should be the same, and an error should still be reported when the data is not on disk.

WriteDxf builds a DxfOut whose sink writes each chunk with WriteAll. Under __linux__ it then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that chunk's range, keeping a running `written` offset. The intent was to overlap disk work with formatting so the final fsync has less to wait for. But SYNC_FILE_RANGE_WRITE can block while it queues the writeback, so each chunk probably pays that cost on the formatting thread. The kernel's own writeback and the single fsync at the end already cover durability. The hint is also Linux-only, which means the same save takes different paths on different systems.

I will cut the sink down to a plain `return WriteAll(fd, chunk, err)` and drop the `written` counter. I won't tune the hint, for example by calling it less often, because fsync is the real guarantee and the hint only adds a platform branch. Errors behave as before. A failed write still sets `err` and returns false, so flush fails. Since the call's result was already ignored, an I/O failure still surfaces at fsync. Any header included only for sync_file_range still needs a look to see whether it is now unused. A test should check that the written bytes are unchanged, and that both a write failure and an fsync failure still give an error status.